Every value a reader parses becomes a webDataNode, so on 64-bit builds a document's heap is mostly these nodes, and each one takes 72 bytes today. That is just past a 64-byte cache line, and much of the overhead is per-object type machinery the node never really needs. The goal is a 64-byte node on 64-bit builds. Code that asks a node its class name or whether it is of a given class must keep working. Allocation through the node slab, including bare and adopted reader nodes, must keep working too.

webDataNode derives from class_base through BW_CLASS, so it carries a vtable pointer and an overridden virtual destructor. That costs eight bytes. The size check in the companion source pins 72 on 64-bit, and the first small fields (ownStrings_ and the flag bytes) sit in the base's padding. Without a base, those three bytes and textValue_ fill the first eight bytes on their own, and the node should come to exactly 64. I need to confirm from the real layout that it lands there and not at 56 or 72.

I am dropping the base rather than squeezing other fields, because nothing in the node's use seems to need dynamic dispatch: nodes are deleted as webDataNode through the destroying delete. I keep className() and isOfClass() as plain members backed by a static kClassName, so callers that ask for the name still compile. Comparing pointers against kClassName matches only that exact pointer. I still need to check any caller that passes a node as class_base* or relies on RTTI-style queries through the base. Those would break and need a look.

I also move the destroying operator delete out of line into the source file, unchanged in behavior. It reads slab_, runs the destructor, then calls releaseBare with the kAdopted bit or calls release. The readers' loops hold nodes in unique_ptrs whose deletes they never reach, so inlining that body there only adds code. The static_assert moves to 64. Tests should delete both slab and bare nodes, adopted and not.